When the program is asked to end by SIGTERM, SIGHUP or SIGINT while the records window is saving a list, the end has to wait until the save is finished. The save must run to its end, the file must be whole, and no temporary file may be left in the record folder. The program should then end once. A game edited during the write must not bring up the after-save notice about a change made meanwhile, because the decision to end has already been made. Without this, a signal can cost the user a list or leave a stray message on the way out.

The save of a large list writes its rows while the event loop keeps turning, and `isBusy()` stays true for the whole write. The signals reach the application as a `QEvent::Quit`. That road meets a save already under way, and what it does there is the part that needs a test. The exit paths already tested here, such as the one that waits for a save under way and stops RemoveDups, show the general pattern. After a save, the records window can say that a game changed while the rows were written. That notice is right in normal use. After a quit it is wrong, because nobody is left to act on it. So the window probably has to note that it ends after the save (the test reads this through `endsAfterSave()`), keep the save going, and stay silent once the file is done.

I would rather not stop or cut the save short. A cut save would leave the old file or a partial one, and the whole point is a whole file. Ending before the write completes is ruled out for the same reason. The edge case is the row changed in the middle of the write. The file may or may not hold it, but nothing should be said about it, and the end must still happen exactly once.

The test should open a list of 30,000 games and change the first row's genre so the save has something to write. It then starts Save List with the file name and a Yes queued. On the first timer turn while the window is busy, it changes the second row and sends a Quit event. The save must still be busy after the event. The test then checks that `ends` is 1, that `endsAfterSave()` holds, that the file has 30,000 CRLF-ended rows starting with "Game 0\Kart Racing\", that the folder holds only many.lst and psp.lst, and that the only prompt shown was "Save this File?".